Every copy of an open folder makes its own descriptor today: the copy constructor duplicates the file descriptor with a system call, and each copy closes its own. Open folders are copied often, for example when a held pair name hands its folder out, and a copy is the same folder, so the extra system calls are wasted work. We want copies of an open folder to reuse the one descriptor, and that descriptor should close only when the last holder lets go. Callers must still see the same IsOpen, Fd, Id and Path behaviour, and code that copies open folders should get cheaper.

Right now QEL_OpenFolder owns a raw int m_fd. It has a hand-written destructor that calls Close. Its copy constructor calls fcntl with F_DUPFD_CLOEXEC. Copy assignment builds a copy and moves it in. The move operations exchange the fd with -1. Close closes the descriptor when it is non-negative. So every copy costs one dup and, later, one close. The folder identity and path are copied as plain values, so the duplicate descriptor buys nothing: both descriptors refer to the same directory.

I will let copies share the descriptor through a std::shared_ptr to a small non-copyable Descriptor whose destructor closes the fd. With that, the class can drop all five special members and use the defaults. A moved-from object ends up with a null pointer, which means "not open", just as fd -1 did. Open stores a freshly made Descriptor, Close resets the pointer, and IsOpen and Fd read through the pointer, with Fd giving -1 when nothing is held. CurrentPath should use IsOpen and Fd instead of the member. I considered an intrusive refcount, but shared_ptr is the smallest correct form. Because the pointee is const, no holder can swap out another holder's fd.

Sharing has a cost for the code that uses this class. No copy can assume the descriptor is its own to close or keep past the last holder. The abort-path code that stores raw fds has to tell a folder it owns from one it shares, and the shared one must be kept alive by holding a QEL_OpenFolder copy. That needs a look wherever Fd() is stashed. Tests should pin down three things. A copy reports the same Fd as the original. Closing or destroying the original leaves the copy usable. The descriptor really closes after the last copy goes. A moved-from folder should report not open.